While a save runs, the output file is opened by its plain path. If a folder on that path is swapped for a link after it was checked, the data can be written outside the save's folder tree. Output files should be created only in the folders that were checked.

Right now the OutputFile constructor runs the fault hook first and then calls ::open on path_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it throws FileError with "Cannot create " and the errno reason. The path is resolved again from scratch at that moment, so a name replaced by a link since the folder was checked decides where the file lands. The rest of the file layer is moving to the held-folder helpers, so I route this open through OpenAt with HeldUse::Change. Below a held root, it opens the last name relative to the held folder, and a link on the way fails with ELOOP. Outside any held tree it uses AT_FDCWD with the path as given, so that case should behave as before. I use Change and not Read because a write must never fall back to the path as it stands.

OpenAt reports its failure through errorNumber, so the thrown message has to read errorNumber instead of errno. Otherwise a failed walk, which may not set errno at all, would report the wrong reason. The mode 0666 passes through as OpenAt's mode argument. A test should hold a tree, replace a folder inside it with a link, and expect "Cannot create" with the ELOOP reason. A second test should check that creation with no held tree still works, and that the injected Open fault still throws before any open is tried.